Splitting an archive has two problems. If the piece size is smaller than the archive's catalog, the job writes a volume set that cannot be read back, because the catalog is read straight from the first volume and must fit there whole. Such a request should instead fail with a clear error and leave no pieces behind. Also, when the user declines a question during splitting (such as "Insert new disk"), or any volume fails, the temporary archive file stays open. Every way out of the split should close it.

Today `SplitArchive` loops over volumes, opening each with `OpenVolumeForWriting`, copying the self-extracting stub into volume 0 when needed, and then calling `WriteVolume`. Every failure inside the loop uses `return`. That includes a declined "Insert new disk" box, where `OpenVolumeForWriting` sets `cancelRequested` and returns false, and both stub read/write errors. So the function leaves without reaching the `files::Close` that follows the loop, and the temporary file stays open. The normal end leaves through the loop condition, and the cancel check already uses `break`. The simplest fix that matches the existing flow is to turn each of those `return`s into `break`, so every path ends at that one Close. I'll add a short comment saying so, because someone will otherwise "simplify" it back to a return.

The second problem is layout. The reader gets the catalog from the first volume, but `WriteVolume` cuts volume 0 at `VolumeCapacity()` no matter how large the catalog is. A small piece size therefore produces a set whose first volume ends in the middle of the catalog, and it can never be loaded. I'll reject that case inside `WriteVolume`, right after the capacity is known and `FatalError()` has been checked, before the header is written.

For the catalog's extent I'll take the first member's `dataOffset` when there are members, otherwise `kHeaderSize`. The rejection should apply only to volume 0 and only when this volume is not also the last one (`consumed + capacity < total`). If the whole archive fits into the first piece, the catalog fits too, and the archive must not be refused. The comparison is `capacity < catalogBytes`, so a piece exactly the catalog's size is still allowed. In the self-extracting case `consumed` already equals `archiveStart` when this check runs. I still need to confirm that `dataOffset` and `capacity` are measured from the same origin there, because the stub takes part of volume 0.

When the check fires, the volume-0 file is already open and may hold the stub, so I close `memberFile` and delete that file before reporting. Otherwise the user would be left with a useless fragment on disk or on the removable medium. I'll report with `ReportArchiveCreateError` and call `AbortWrite`, as the other write errors do, then return false so `SplitArchive` breaks out and closes the temporary file.

Deleting the file needs its path, and `OpenVolumeForWriting` currently builds that path inline: `archivePath`, or `outputDrive + "/" + displayName` for `SplitVolumes`. Rather than copy that expression, I'll pull it into a `FirstVolumePath()` member and use it in both places. For volume 0, no `VolumeName` suffix applies, so it is exactly the file that was opened. The declaration needs adding to the class header. A few statements just get reflowed to the formatter's layout while I'm here, with no change in behaviour.

Tests should pin down three things. First, that a piece size smaller than the catalog, with more than one volume needed, gives exactly the new report ("The first volume is too small to hold the archive's catalog"), leaves no volume files and no temporary files. Second, that a piece size large enough for the catalog still joins back byte for byte. The sweep over every piece size from 1 to past the archive's length has to expect the error below the catalog's size and a readable set from there up. Third, that declining the insert-disk question ends the job with the temporary file closed and cleaned up.